The bond cashflow table loses sensitivities on a Dual or Dual2 curve. For floating rows (plain FRNs, compounded sub-period FRNs, capped/floored notes) the forecast rate is reduced to a float before the amount is computed. The row's cashflow therefore has no derivatives, and its npv only carries those of the discount factor. Callers who build risk from these rows get incomplete gradients. Floating rows should carry the curve derivatives of their forecast rate in cashflow and npv, with none where a cap or floor binds. Rate, fixing_rate and all real values should stay as they are.

Right now every floating visitor in RowBuilder works in doubles. The FloatRateNoteData branch takes `detail::forward_real` plus the spread. The sub-period branch calls `compounded_sub_period_rate`. The capped/floored branch runs `underlying_rate` through `limit_by_cap_and_floor`. Each then passes a double amount to `row` and `add`. There the amount is stored as the cashflow and multiplied by the discount factor, which is already a Number. So npv picks up the discount curve's derivatives and drops the forecast ones, and cashflow is always a plain float.

The fix is to keep the rate as a Number until the amount exists. Only after that should the real part be taken for the `rate` column. I'll give `row` and `add` a Number amount and pull the forecast from Number-valued helpers next to the existing double ones: `forecast_rate_with_spread`, `compounded_sub_period_number`, `underlying_number` and `limit_number_by_cap_and_floor`. The alternative would be to rebuild derivatives in the table from the curve afterwards. That would duplicate the rate logic, and the compounding and cap/floor paths would drift apart. The helpers' contract is that their real part equals the double version to the last bit. That is what keeps `rate` and the real value of the amount unchanged for existing callers.

Bitwise stability also shapes the arithmetic. Today the amount is `(face_ * r) * dcf`. A small `coupon_amount` checks whether the Number holds a plain double. If it does, it evaluates exactly that expression. Otherwise it multiplies the Number by face and then by dcf. In `add`, a plain amount scales the discount factor as a scalar, as it does today. Only a forecast amount goes through the Number-by-Number product. I move `r.cashflow = std::move(amount)` after the npv computation so the amount is still intact when it is used. The fixing-rate and no-curve FRN branches keep their double expressions unchanged and are only assigned into a Number. `fixing_rate` is still built from the double `r - d.spread`, so it stays a float, as the docs will say.

The cap and floor case needs care. The table prices caps and floors at their intrinsic level. When a bound binds, the coupon is a constant and should carry no derivatives. `limit_number_by_cap_and_floor` returns the rate itself while no bound takes over, else the bound as a plain float. `coupon_amount` then takes the scalar path for it. Other cases to cover: a float curve, where the forecast is probably a plain double and everything collapses to today's behaviour. A sub-period FRN with no curve, where the helper's handling of the null curve still needs a look. A null curve, where `add` skips npv and only the cashflow changes type.

Beyond this file, the detail header gains the four declarations, and the implementation file wraps the existing templated internals (`with_spread`, `compounded_number`, `underlying<Number>`, `limited`). The `cashflows` doc comment and the Python binding's docstring for the cashflows method should state that a floating row's cashflow and npv carry forecast derivatives, none where a cap or floor binds, and that rate and fixing_rate are floats.

Tests should check these points:
- On a Dual curve, an FRN row's cashflow gradient equals face times dcf times the forward's gradient.
- The npv gradient matches the product rule with the discount factor.
- A finite-difference bump of the curve agrees.
- The `rate` column and the real parts of cashflow and npv match the old double results exactly, across plain, sub-period and capped/floored notes.
- A binding cap or floor yields a plain float cashflow.
- Fixed-rate rows and rows with a known fixing are unchanged.
- A Dual2 curve works end to end.